The three world-point label drawers, DrawLabelValue, DrawLabelValueUnit and DrawLabelValueSmall, each carry the same body. Each one checks visibility and sets the label font from the zoom, the font step and the base cell. It maps the point, writes the value, then puts the base font back. They differ only in the divisor (3 or 4), whether a unit is written, and the gap layout. Any fix to the font sizing or to the restore must be made three times, and the copies can drift apart. I want one place to own this behaviour, and what gets drawn must not change.

Today each of the three methods first returns early when there is no device context or when m_bFigureVisible is false. Otherwise it computes Eb as m_nFontStep plus m_nBaseCharHeight, and wb as half of m_nFontStep plus m_nBaseCharWidth. It sets m_lfCurrent.lfHeight and lfWidth to (m_nLabelZoom + 2) times those values, divided by 3 or 4. It calls MapLabelPoint and, if that succeeds, calls WriteLabelValue with an extra argument of 0. Last, it restores lfHeight and lfWidth to m_nBaseCharHeight and m_nBaseCharWidth. DrawLabelValue and DrawLabelValueUnit both divide by 3 and use ValueLayout::Gap; they differ only in whether the unit pointer is null. DrawLabelValueSmall divides by 4, uses ValueLayout::NoGap and passes no unit.

The duplication is the whole problem. The restore step matters because other text drawn later depends on m_lfCurrent being back at the base cell. A copy that forgot it, or restored a different field, would quietly change the size of later text. So I want a single file-static helper next to WriteLabelValue. It takes the view, the DC, the world point, the divisor, the label, decimals, value, unit pointer, layout and colour. The three public methods become one-line calls into it. Making the helper a member would mean a header change for something purely internal. The file already uses static free functions that reach into the view's members, such as MapLabelPoint and WriteLabelValue, so a static helper fits that pattern.

I considered folding the divisor into the layout, since Small is the only one that uses both 4 and NoGap. But those are separate concerns, and tying them together would box in later callers. I keep the divisor as a plain int.

The arithmetic must stay the same. The integer division has to happen after the multiplication by (m_nLabelZoom + 2), as it does now, so the rounding matches. The early return must come before any font state is touched, so an invisible figure leaves m_lfCurrent as it was, which is what happens today. When MapLabelPoint fails, nothing is written but the font is still restored. That matches the current flow and I keep it. The trailing 0 passed to WriteLabelValue stays 0 in every caller. DrawLabelValuePair follows these methods and probably has its own sizing, which I leave alone for now; it still needs a look to see whether it could share the helper.

The same kind of cleanup is happening in the plot setup reading. ReadPlotSetup and ReadPlotSetup3D share the frame read, the graph window layout, the visibility bail-out and the f and g function indexes. Those move into ReadFigureFrameAndFunctions, which returns false when the figure is not placed and is declared in the header beside the setup readers. That is a separate file, but it is the same kind of change: it keeps shared steps from diverging, with no change in behaviour.

For tests I want the output pinned down. At a few zoom, font step and base size settings, the label font must be (zoom + 2) times the enlarged cell divided by 3 for the plain and unit variants, and divided by 4 for the small one. After any of the three calls, m_lfCurrent must be back at the base height and width, including when the point does not map. With the figure hidden or a null DC, the font must be untouched and nothing drawn. The unit must appear only for DrawLabelValueUnit, and the small variant must keep its no-gap layout.